Printing from the preview window does nothing today. The Print button and Ctrl+P return false without printing. Output code 7 is meant to open the print setup dialog, but it also does nothing. Users should get the print setup dialog from the window and from that output code, and choose a printer and paper source there. PrintComplete should follow, so the host knows the outcome.

Right now `printFromWindow` returns false outright, and the `case 7` branch in the output dispatcher is an empty break. Nothing opens a dialog. The header already admits this with "until then nothing is printed". I want one entry point that opens the print setup dialog modally over a given owner, sets `window.printed` from the dialog's result, and returns it. `printFromWindow` then just calls it with the preview window as owner. The output path calls it with no owner, so the dialog centres on the screen, and then fires `GenerateEndPrint`. Without a QApplication there is nothing to show. The new method resets `printed` to false and returns false, and the output path shows a message instead. The dialog also needs to change the printer's paper source. The const `printer()` can't do that, so I am adding a non-const accessor that first makes sure the printer has been read. I am forward-declaring QWidget rather than including widget headers.

The window tests currently expect nothing printed. They should instead confirm that a modal widget named PrintSetupDialog appears, close it via a queued timer, and check that PrintComplete has not fired. After that, the window has to settle before the next key, so it is active again.